Every PostMessageA on a thread's message queue wakes the condition variable, even when nothing is blocked in GetMessageA. The socket thread posts often and waits in poll, never on the condition, so each post pays for a pointless notify. Posting should only wake the queue when someone is actually asleep on it, with no lost wake-ups.

Today PostMessageA pushes the message under m_queueMutex, updates m_messageCount, grabs the post hook, releases the lock, and then always calls m_queueChanged.notify_all(). The only sleeper on that condition is GetMessageA's wait loop. A loop that waits somewhere else, such as the socket thread's poll, is reached through the hook instead, so the notify does nothing useful there and costs a call on every post. I will keep a waiter count, m_waiters, guarded by m_queueMutex. GetMessageA raises it before waiting and lowers it afterward, and PostMessageA reads it under the same lock it uses to push the message.

Reading the count inside the lock is what prevents lost wake-ups. A waiter either bumps the count before the poster takes the lock, and then gets notified, or it takes the lock afterward and finds the message through takeMatching. A spurious wake passes through the decrement and increment around the wait, so the count stays balanced. I am notifying after unlocking, as the code already does. A test should check that a blocked GetMessageA still wakes on a post, including with several concurrent waiters, and that a post with no waiter still reaches the hook.